Every point-generating binding (uniform, random, vertices, face centres) repeats the same setup: host hooks, a pace over them, a result sink on that pace, then the sink's result as the return value. The copies have to be kept in step by hand, and any new generator invites another copy that may drift in ordering or lifetime. I want that shared plumbing written once, so each binding only reads its settings and calls its engine routine. Behaviour must not change: the same results, the same order in which arguments are read, and the same early return for non-curve scenes in the vertices binding.

Today each of the four binding functions builds a `RubyHooks`, an `engine::Pace` over it and a `ResultSink` over the pace, calls one engine routine with those, and returns `sink.result()`. The only real difference between them is which engine call runs and which arguments are read first. `generate_vertices_points` and `generate_faces_points` still build a pace although their engine calls take only the sink. The repetition is the whole problem. The sink holds a reference to the pace and the pace holds one to the hooks, so the declaration order matters, and four hand-written copies of it are four chances to get it wrong.

I'll add one small file-local template, `generated`, that owns the three objects in the right order, passes the pace and sink to a callable, and returns the sink's result. Each binding keeps its scene handling and argument reads, and wraps only the engine work in a lambda. I take the callable as a template parameter rather than a `std::function`, because it is called once, synchronously, and a template costs nothing and inlines. An RAII struct holding all three objects would also work, but then the pace-before-sink order would depend on member order inside a class, which is easier to miss than the plain sequence of locals in one function.

Ordering needs care. In `generate_uniform_points` the seed is read before the hooks exist, but the angle and the surface or curve settings are read after the pace and sink are built. To keep that, those reads go inside the lambda, so they still happen after setup, in the same order (angle, then sx/sy, jx/jy, ox/oy for surfaces; sx, ox, jx for curves). The comment about named locals fixing the read order stays with them. In `generate_random_points` every read happens before setup now, so those stay outside the lambda and only the `random_points` call moves in. Whatever a bad argument raises should then come at the same point, with the same hooks alive or not alive as before.

The vertices binding returns `arg` unchanged when the scene is not a curve, before any hooks are built. That check has to stay ahead of the helper call so non-curve scenes still skip the setup. For the vertices and faces lambdas I leave the pace parameter unnamed, since it is unused. The pace is still constructed for them as it is today, so nothing observable changes.

The lambdas capture by reference. That is fine because `generated` calls them before returning and keeps no copy. `held` and `scene` outlive the call, as they are locals of the enclosing binding. I should check that no compiler warning setting in the project complains about unused parameters or the static template in a way that breaks the build.

Nothing else should need to change; the engine signatures and `ResultSink` are used exactly as before. The tests I'd want are the existing per-generator ones: uniform points on a surface and on a curve, random points in both modes, vertices on a curve and on a non-curve (checking that the argument comes back as-is), and face centres. Their outputs must match the current ones for fixed seeds. A test that passes a bad setting (say, a non-numeric `sy`) and checks that the error names the same argument as today would pin down the read order.